On a machine that has been up for more than about 24.8 days, the first press of the tap-tempo key changes the tempo, as if it were the second of two quick taps. The first tap should only start a measurement, and the second tap should set the tempo from the gap between the two. A clock that wraps past zero between two taps should still measure the gap correctly.

Tap computes tap_interval_ as the unsigned difference between now and last_tap_, then casts it to int32_t. It sets the tempo whenever that interval is below kTapWindowMs and not zero. Casting the difference to a signed value makes a wrap between two real taps come out right. The trouble is the first tap: last_tap_ still holds its "no tap yet" value, probably zero. Once the clock passes 2^31 ms, now minus that value reads as negative. A negative number is below kTapWindowMs, so the code divides 60000 by it and clamps the result into a tempo.

I will change the check from "not zero" to "greater than zero". A negative interval then acts like a slow tap: it sets no tempo and just records last_tap_. Zero is still excluded. I keep the signed cast because it handles the wrap.

The test should set the tempo to 100 and the clock to 0x9000'0000. A first tap must leave the tempo at 100, and a tap 500 ms later must give 120. Then the test should tap at 0xFFFF'FF00 and again 400 ms later, past the wrap, and expect 150.